When the player re-enters the dungeon, the scene still holds the awakening member chosen on the previous visit. Between visits the party can change at the school, so that member may no longer be in the party and could still get a beat rush. Entering the dungeon should start with no awakening member picked, just as it already clears other per-visit state.

DungeonScene::Enter already clears per-visit state: the win counter, specialEvent, deadline, the armed flag and the star record. awakeningMember is not among them, so it keeps pointing at whoever was picked during the last visit. The party can change in the school in between, so the stale value can refer to a member who has left. The ARushEndsLikeABattle test also treats a null awakeningMember as "a member who has left the party since the roll". That framing only makes sense if something actually nulls the pointer when membership changes. The cleanest fix is to reset the pointer to nullptr in Enter, next to the other resets. Hooking party-change events in the school would mean tracking this scene from elsewhere, which is more coupling than it's worth.

For tests, EnterStartsTheVisitAfresh should set awakeningMember to PartyMemberAt(0) before calling Enter and expect nullptr afterwards. The rush test comment should simply say that with no awakening member there is no rush, since nulling is no longer tied to someone leaving. I'll also check that nothing reads awakeningMember between Enter and a fresh pick.